The command-line parser keeps a table of commands and the options each accepts, and everything around that table is named with the word "spec". That word is misleading: these entries are fixed definitions of what the program accepts, not a specification of what the user asked for. It probably also sits awkwardly beside other uses of "spec" in the project. I want the table types, the pointer the parsed command keeps, and the helper parameters and locals named consistently as command and option definitions. Parsing behaviour, messages and help output must stay exactly as they are.

Inside the anonymous namespace, the parser describes each option with a struct holding a name without dashes and a flag saying whether it takes a value. Each command is described by a struct holding its name, its TCliCommand value and an initializer list of options. The constants Json, All and PasswordFile, the KVA_WIRELESS_OPTIONS macro and the kCommands array are built from these. TGiven holds a pointer back to the command entry so that Fail can put the command name in its message and TakeDevice can ask whether the command accepts "all". FindOption, FindCommand, ReadWords, CliCommandName and ParseCliArgs all pass these entries around under the name "spec".

Nothing here is broken. The problem is wording. "Spec" makes a reader think of a specification of the request, when these are static definitions of the accepted commands and options. The type names, TGiven's member, and the parameters and locals should all use the same word, so that a reader following a pointer from TGiven back to kCommands sees one concept. I'm going with "Def", as in TOptionDef, TCommandDef, a member named Def, and locals and parameters named def.

I could rename only the two types and leave member and variable names alone. That would leave given.Spec pointing at a TCommandDef and loops like "for (const TCommandDef& spec : kCommands)", which is worse than either consistent choice. So I'll rename everything in one pass: both struct names, the three constexpr option constants' declared type, the kCommands element type, TGiven's pointer member and its uses in Fail and TakeDevice, FindOption's return type, parameter and loop variable, FindCommand's loop, ReadWords' parameter and the assignment to given.Def, the loop in CliCommandName, and the local in ParseCliArgs along with its uses for Command, CommandHelp and ReadWords.

There are a few edge cases to check. "def" is not a C++ keyword, so it is fine as an identifier. In ReadWords the parameter def and the member given.Def differ in case and are reached through different expressions, so there is no shadowing confusion. KVA_WIRELESS_OPTIONS expands to plain brace initialisers and names no type, so it needs no edit. The public surface stays the same: CliCommandName still takes a TCliCommand and returns a QString, and ParseCliArgs still takes a QStringList and returns TCliParse. All the renamed types live in the anonymous namespace, so they have internal linkage and nothing in another translation unit can name them. I should still grep the project for TOptionSpec, TCommandSpec and ".Spec" to confirm, for example in a test that includes this source directly.

The user-visible strings must come out byte for byte the same. These are the "%1 %2: %3 (see %1 %2 --help)" usage error, which reads the command name through the renamed member, and the unknown-command text in ParseCliArgs. The rename does not touch the format strings, only the expression that supplies the name, so the output should be identical.

For tests, behaviour is what needs pinning down, since the rename itself should be invisible. An unknown option on a known command should still produce the usage message with the program and command name in both places. An unknown command should give its own message. "-h" or "--help" before "--" should return TCliParse::Help with the command's help text. A command without --all and with no positional argument should still get the message that depends on whether "all" is among its options. CliCommandName should still map each TCliCommand back to its name and return an empty string for one not in the table. If these pass unchanged, the rename is complete.